Requests that ask for the browser's settings cannot actually go through the platform internet library yet. The availability check works, but creating a request over that library always returns null. Such requests should be carried by the platform library, with its proxy, redirects, certificate checks and credentials dialog, and fall back to the library's own client only when the platform library is missing.

Today WinInetLayerAvailable loads WININET.DLL itself through ModuleLoader and looks up a fixed list of entry points once. InternetQueryOptionA and InternetSetOptionA are treated as optional. CreateWinInetRequest ignores its callback and returns nullptr, because the transport over the layer was never built. A request class now exists that binds the entry points through a process-wide table, ProcessWinInetTable. So I let availability come from that table's available() instead of repeating the lookup here. That way the check and the calls a request makes cannot disagree.

CreateWinInetRequest then allocates a QuarInetHttpRequestWinInetImpl with the caller's callback and a null parent. It catches std::bad_alloc and returns null, so callers keep seeing null on failure as before. The table probably still needs to honour QUAR_HIDE_MODULES, since the quarget tests rely on hiding WININET.DLL to force the fallback. A test should pin down that the browser-settings path follows a redirect inside the platform library and reports that library's events alongside the byte counts.